Keys reach the host only through a send callback stored in the host window struct. That cannot work on Windows, where the host window is an HWND and keys must arrive as window messages handled on the window's own thread. Stop, called on that thread, must not deadlock while a key message is still in flight.

Today SendKey reads the host window from plugin_.hostWindow_ and calls window->send directly. This assumes OrbiskHostWindow is a struct that carries a function pointer. Stop signals the engine to stop, sets codeEvent_, and then does a plain engineThread_.join(). On Windows a synchronous SendMessageA from the engine thread needs the owning thread to pump sent messages. If Stop runs on that thread and simply joins, it can deadlock. So I route both operations through a platform HostMessenger held in Plugin::Platform. Its Send delivers the key message, and its Join waits for the engine thread in whatever way the platform needs. A Windows build probably needs a Join that keeps serving sent messages while it waits.

A null messenger means key messages go nowhere. SendKey returns early in that case, and Stop falls back to engineThread_.join(). The module wiring and Platform gain the messenger. Tests should use a recording messenger that treats the window as a token, and should check the record's texts during Send.